The playback session test harness carries more scaffolding than it needs. The preferences it hands to sessions are built only after a check on the temporary folder, so a harness can exist half-built, and every test has to guard on a validity check before using it. Trivial helpers also sit out of line in the source file. I want a harness whose preferences and stores are all in place as soon as it is constructed, with no half-built state to check for. Tests should read more plainly, in line with the slimmer model harness.

Today the SessionHarness constructor returns early if m_dir is not valid. Otherwise it opens the preference store, builds a Preferences on the heap through std::make_unique, and opens the quick store. Because any of these can be left empty, isValid() checks the folder, the preferences pointer and the quick store. There is also an out-of-line defaulted destructor, presumably there so the unique_ptr to Preferences can be destroyed where the type is complete. openWith dereferences *m_preferences when it fills PlaybackSession::Dependencies.

The extra structure all comes from that guarded, deferred setup. Opening the stores in the constructor's initializer list makes every member present from the start. Preferences can then be held by value and bound to *m_preferenceStore, and the pointer, the validity check and the destructor have no purpose. Keeping the unique_ptr and only dropping the guard would be possible, but then the indirection and the out-of-line destructor stay for nothing. The model harness already holds its Preferences directly, so holding it by value here also brings the two harnesses into line.

Initializer lists run in declaration order, not in the order I write them. So the header has to declare m_dir first, then m_preferenceStore, then m_preferences, then m_quickStore. Otherwise m_preferences would bind to a store that is not yet open. Preferences becomes a by-value member, so the header has to include settings/Preferences.h, and the source file no longer needs it. The small helpers storedQuickValue, localSource, webSource, player() and webPage() leave this source file. They probably move inline into the header, or are dropped where nothing uses them. I need to check each caller. In open I also rename the local lambda from factory to players, since what it really does is make players and record them in m_players, and I keep the signature on fewer lines.

One edge case is a temporary directory that fails to be created. The constructor no longer bails out, so UserDefaults::open is called with a path built from m_dir.filePath regardless. I accept that a failed temporary folder shows up as a failing test rather than a skipped one, but I should look at what UserDefaults::open does with such a path. Any test that calls isValid() or QVERIFY(harness.isValid()) has to lose that line. This probably means changes across the session test files, and I will also look at whether anything else calls the helpers I am moving.

No behaviour under test should change. The existing session tests should pass as they are once the isValid calls are gone. In particular, they should show that the preferences a session reads are the ones backed by prefs/Lumivane.conf. They should also show that the titles, thumbnails, progress and reachedEnd counts recorded through the connected signals are unchanged. A quick-store value written by a session should still read back from quick/quick.conf.